The session interface leaves several questions open. It does not say what happens to messages that arrive before a message handler is set. It does not say whether the close handler can run before earlier messages have been delivered, or whether a close handler added after the session ended ever runs. There is no documented bound on how deeply nested an incoming message may be.

Callers also need two things they cannot get today. One is a way to run work later on one of the session's own worker threads. The other is a way to ask why a session ended.

All of this should hold for every session kind, and existing implementations should keep building.

Today `Session` declares `IsClosed`, `Close`, `SendMessage`, the peer pid, `SetMessageHandler` and `AddCloseHandler`. The comments promise in-order delivery, and they allow a later handler to start while an earlier one is still blocked. They are silent on the cases that matter for teardown and startup. I want the contract written down and extended. Messages that arrive while no handler is set are kept, the latest 1024 of them, and delivered once a handler is set. A later handler only overlaps an earlier one once the earlier one has outlasted the transport's delivery grace, which is set through `SocketTransport::SetDeliveryGrace`. The close handler runs after every message received before the end has been delivered. A close handler added after the end still runs once.

For deferred work I add `Post` and `GetCloseReason` as plain virtuals, not pure ones. That way test fakes and other implementations of `Session` keep compiling. The defaults probably belong in a source file. For a session with no transport of its own, the default `Post` can hand the task to the process-wide pool through `PostToProcessWorkers`. `GetCloseReason` returns empty while the session is open. `Post` must never run the task on the calling thread before it returns, and it swallows exceptions. Callers can then post from inside a handler while holding locks.

The depth limit goes into this header as `kMaxMessageDepth`, set to 512, next to `kMaxMessageBytes`. The codec feeds it to the parser options, and a message nested deeper than that ends the session the same way an unparsable one does. The header needs `<cstddef>` for `std::size_t`. I also reformat the access specifier and wrap a long comment.

Tests should pin down several things:
- Nesting at exactly 512 passes, and one level deeper closes the session.
- Buffered messages are delivered, and capped, once a handler is attached.
- The close handler comes after the last message, and a late close handler runs once.
- `Post` runs off the calling thread, and an exception thrown by the task does not escape.